CheckNetworkAlive runs every 300 ms and each time reads the addresses of every network interface just to learn whether one that reaches the device is up. That is needlessly costly for a frequent poll. It should get cheaper while keeping the same result and state handling.

Today CheckNetworkAlive parses m_host to decide whether loopback may count, calls getifaddrs, and walks the list until it finds an interface with IFF_UP and IFF_RUNNING. Loopback is skipped unless the target is in 127/8. The cost is the full address listing on every call. My plan is to remember the name of the interface that last passed. On the next call I ask only that one through a single SIOCGIFFLAGS ioctl on a throwaway datagram socket. Only if that fails, or nothing is remembered yet, do I clear the name and fall back to the full scan, which records the new winner.

The cached interface already passed the loopback rule for this host, so skipping that check on the fast path is fine as long as m_host does not change. That is probably true, but it needs a look. The member is written without a lock, so I document that CheckNetworkAlive is for one thread only, the keeper. Copying the name with strncpy up to IFNAMSIZ - 1 into a zeroed ifreq keeps it terminated. A test should call it twice after Connect, first the scan and then the cached path, and expect 0 with the state still 1 both times.